The pipeline test's case table is hard to read. Each case sets its conversion settings in a multi-line lambda, and the same two long source paths are repeated across several cases. That buries what actually differs between cases. The gamma-range test also uses a small struct that adds noise.

I want each case to fit on a line or two, with its settings written the way a user's settings store holds them (name=value). That way the table reads like the stored settings the program really sees. No case should change what it covers.

Right now each PipelineCase carries a std::function that edits a ConversionSettings. In the table this becomes a lambda per case, sometimes five or six lines long, just to assign PLANES, ANGLES, TURN or SYMM. The sources "ies/erco_1986.ies" and "corpus/files/lopz82__pyldt/42932569.ldt" each appear three or two times in full. The marks expected for the type-B case are built inline with std::string(kMarkConvertedBC).append(kMarkRedimensioned). None of this is wrong, but it hides the point of each case.

I'll turn the setter into a plain const char* of space-separated assignments such as "PLANES=3 ANGLES=2 TURN=1 SYMM=3". The test reads them with an istringstream, splits each word at its first '=', looks up the key with FindSettingKey, and applies the value with ApplyStoredText. The other obvious option is to keep the lambdas and only reformat them, or to write the fields out with designated initializers. I prefer going through the store's own reading path. Then the test cases state their settings in the same form the settings file holds, and every field name in a case has to be a real stored key. The settings-store tests are shedding their own reading-rule checks, which the command line's session transcript now covers, so using those rules here is consistent with where the coverage now lives. This needs app/settings_store.h and <sstream>, and <functional> can go. Two constants hold the repeated sources and one holds the B-to-C marks. I'll fence the table with clang-format off so each case stays on its own line.

There are edge cases in the text form. Splitting on whitespace means a value cannot contain a blank. So the EUL1 case can no longer use "Converted by us" and becomes "EUL1=Us". The golden line_one_replaced_always.LDT therefore probably has to be regenerated to match. Because the split happens at the first '=', a value may itself contain '='. An empty settings string gives no assignments, which is what the default cases want. Booleans become "1", which the reading rules turn into true. The label cases need numbers instead of kLabelCompany and kLabelDateUser. I'm writing LL1=1 and LL2=5, so I need to confirm those are the values of the two constants, or the CIB golden file would change meaning. I'll keep a comment saying line 1 goes to the maker and line 2 to the date, and that the dialog's empty eighth item (7) copies nothing. A misspelled key would make FindSettingKey return null and the dereference would crash the test instead of failing it. That's a cost of the terse form I should keep in mind if the table grows.

The gamma-range test builds an anonymous struct with last, target and expected_last. I'll replace it with a std::tuple array and structured bindings, so the loop body names the same three values directly. The eight pairs of last value and target stay exactly as they are, with the same expected endings of 90, 180, 85 and 120. The expectations also stay: GetGamma at NumGammas, GLast, and the LOR kept within five percent because the LOR passed is 0.

What the tests pin down doesn't change. Each case still loads its source, sets DateUser to "golden", runs RunPipeline with the target and the scaled lor0, collects the marks, and compares against its golden file. The only intended behavioural difference is the shorter EUL1 text.

Before I finish, I'll check that every name used (LL1, LL2, LL4, PLANES, ANGLES, TURN, SYMM, EUL1, EUV1, unformat, use360, CIBS2) resolves through FindSettingKey. I'll also make sure the full golden comparison passes for all nine cases, with only the line-one golden updated.